The run machinery that both the export and the import use, meaning the run state, the observer report, the outcome, the list of report kinds and the report formatter, currently lives in the export module and its namespace. The schemas of Horvex's work tables (ASIGT, GRUPOST, PROFT, AULAT) live there too. As a result, the import code and its tests must reach into "export" for things that are not about exporting at all, which misleads readers. These shared pieces should sit somewhere neutral, and what the runs write and report should stay exactly the same.

Right now this export-report test includes export/report.h and export/schemas.h. It takes ReportEvent, RunReport and RunState from the exporting namespace. It calls exporting::reportKinds, exporting::kindHeading and exporting::formatReport, and builds its fixture tables with exporting::schemas::asigt, grupost, proft and aulat. The import run test does the same for RunOutcome, RunState, RunReport and formatReport, even though nothing it does is an export. The EveryExportKindIsProducedByTheFixtures test shows the problem clearly. It has to skip a set of import-only kinds such as no_colocado and plantilla_sin_sesiones, because the one kind list under "exporting" already covers both runs.

The cause is history rather than design. The report and run state sit with the export, and the import reuses them where they stand. The table schemas follow the same pattern: they describe Horvex's DBF tables, which the export writes and the import reads. So they belong to Horvex, not to one direction of the transfer.

I will move the report, state, outcome and interaction pieces into a run module with its own run namespace, and the schemas into a horvex module under horvex::schemas. One option is to keep the old headers as forwarding shims, or add using-declarations in exporting that point to the new names. That would keep every caller compiling unchanged. But it would also keep the false dependency of import on export, and the old spelling would never go away. A clean rename is small enough to do in one pass.

Most of the work is in the other callers. The import run and its test switch to run::RunState, run::RunReport and run::RunOutcome. The CLI export and import commands currently parse their options and print the report each in their own way. They will share one reported-run path that takes a run::RunState, a run::Interaction and a WorkFolder, so that only the heading and the run being constructed differ between the two commands. Wherever else includes export/report.h, export/run_state.h or export/schemas.h still needs a look, and probably the window code as well.

Nothing observable should change. The report text, including the "Informe" heading, the per-step counts, the "Total: 4 avisos." line and the "Sin avisos" sentence for no events, must come out identical. The files written with and without an observer must stay byte for byte the same. The report kinds and their headings are only moving, so their codes must not change either, because the tests look them up by string.

For tests, I deliberately keep the existing ones with only their names updated, so that they pin the move down as behaviour-preserving. These include the formatReport expectations, the check that every export kind appears in the fixtures and that every seen kind's heading differs from its code, the fixture that loses a teachers line for a group missing from GRUPOST, and the import run tests on observer output and formatted report text. If they pass unchanged apart from namespaces and includes, the relocation has not altered what either run writes or reports.